The GDI handle registry only builds when pointers are 64 bits wide. A static_assert stops compilation on 32-bit targets such as WebAssembly and the pocket computer itself. It does this because each handle keeps a 32-bit generation next to the slot. We need the registry to work on 32-bit targets as well. Handles must still never be NULL, must still carry the object kind, and must still reject stale handles to reused slots as well as the narrower space allows.

Right now Encode packs slot+1 into bits 0..23, the kind into bits 24..27, and the full 32-bit generation at shift 32. Bits 28..31 are reserved as zero, and a static_assert demands an 8-byte uintptr_t. On a 32-bit target the generation shift alone would overflow, so the assert is the only thing preventing garbage. I want the layout to depend on the pointer width instead of being hard-coded. Handle_table.h will state the width choice once: kWideHandles, kSlotBits (24 or 16) and kGenerationMask (32 or 12 bits). This file will derive kSlotMask, kKindShift and kGenerationShift from those. On 32-bit the generation sits right after the kind bits and there is no reserved nibble. I'll add a static_assert that the generation ends exactly at the top bit, so the two modes can't drift apart.

Encode now masks the generation, so a value that is too wide can't spill. HandleTable's Release must also wrap generations within the mask, going from the mask back to 1 and never to 0. With 12 bits a slot gets reused 4095 times before an old handle could match again. That is a real but accepted weakening. kMaxSlots shrinks to 2^16-1 on 32-bit, so Insert fails sooner. The decode side, including KindBits and any reserved-bit check, probably needs a look to confirm it uses the same constants. Tests should pin round-trip encode/decode in both widths and wraparound from kGenerationMask to 1. They should also check that a stale handle fails after one reuse, and that the first live handle is non-zero.